The SVG/PDF vector surface builds its whole document itself: the output buffer, the SVG generator or PDF writer, the page size, title, painter lifetime and the SVG pixel-size fix. New labelled pattern pictures also need to be drawn into SVG and PDF documents of the same exact size and title. Let them share this document setup rather than repeat it.

Today VectorSurface owns m_kind, m_width and m_height (each at least 1), a QByteArray with a QBuffer, a QSvgGenerator or QPdfWriter as a QPaintDevice, and the QPainter. The constructor sets SVG size, view box, 96 dpi and the "Dipole pattern" title, or a PDF page of exactly width × height points at 72 dpi. It begins the painter, throwing CanvasError on failure, and the destructor ends it. giveSvgPixelSize rewrites the generator's millimetre size to whole pixels. None of this is about tracing the raster canvas. The new labelled patterns code paints with a plain QPainter on any device, an SVG or PDF document included, so copying all of this would duplicate it.

I'm moving it into a VectorDocument class. The surface keeps its own Kind as an alias of VectorDocument::Kind, so callers don't change. It holds the document by value and keeps a QPainter reference taken from it. That order matters: m_document must be declared before m_painter so it is built first. The surface still sets antialiasing, the clip rect and the white fill itself. width() and height() now forward to the document, and fillRect clips against them. The destructor becomes default because the document ends the painter. Tests should pin down a 1-pixel minimum for zero sizes, SVG width and height given in whole pixels, the PDF page size in points, the title, and unchanged output.